Fold the fade test that checks the light-set rule into the override-pause test. The fade test file keeps two small tests that set up the same state one after the other: one shows that an override pauses a running fade, and the next shows that the light-set entry follows the same rule and that only entry 0 exists. The same consolidation is being applied across other test files. The goal is fewer, more cohesive test cases with the same coverage and no change in behaviour.

Today OverridePausesARunningFade covers the env colour-0 path. It ends by flashing colour 0 for 5 frames, clearing it through env_flash_light_dir2, and expecting override_counter to be 0. LightSetFollowsTheSameRuleAndOnlyEntryZeroExists then resets the light-set entry from scratch and runs the same override-and-fade sequence through lset_*. It also checks that setting entry 1 does not reach disp_work().lset[1]. The second test starts with its own lset_set_color, lset_fade_reset and lset_flash_reset on screen 0, entry 0. So it does not rely on fixture isolation and can run straight after the env part without one leaking into the other.

I'll merge the two into a single test named OverridePausesARunningFadeAndTheLightSetFollowsTheSameRule. I'll turn each old test's purpose into an inline comment: one before the light-set block, and one before the entry-1 check. I'm keeping the entry-1 check instead of moving it to another test, because it shares the light-set setup. The merge must not drop or reorder any assertions. The renamed test should still pin down the paused fade, the override colour, the light-set colour and float values after disp_fade_frame, and the untouched screen-1 entry. I should still check that no other test names the old test, for example in filters.